The demo municipality set-up is not covered end to end. We need confidence that a fresh demo install, with its budget, accounts and commitment data plus the bundled register files (unit, authorising officer, legislation, funded debt), produces a complete consolidated generation for a month. Every output file should be produced, the unit, officer, funded-debt and legislation files should be non-empty, and the unit, officer and legislation files should leave nothing in the saved log.

The existing tests build small ad-hoc databases and check individual generators. The demo data that the set-up installs is not exercised as a whole, so a broken demo SQL script or a stale register file could ship unnoticed. I want a test that loads the four demo scripts through TestEnv::createDatabase and opens the data module. It then copies the ArquivoUnidade, ArquivoOrdenador, ArquivoLegislacao and ArquivoFundada register fixtures into the data folder that Busca_caminho("D") returns, and runs Geracao::Gera for "00 - CONSOLIDADO" with mes 0 into a scratch output folder.

The assertions should pin down a few things. The view gets 32 lines, which matches the size of OrdemExecucao that runOrder already checks. No log row names UNIDADE.TXT, ORDENADO.TXT or LEGISLA.TXT, which shows the demo registers are complete. Each of Unidade.txt, Ordenado.txt, Fundada.txt and Legisla.txt has estado 1 and a non-empty file under VEDIR. FUNDADA is left out of the log check, and I can only guess why, so before deciding I need to look at what its generator logs for the demo data. The fixtures under demo/registros have to exist alongside the demo SQL. The data module handle is unused, but it must be opened.